In ListBelow, the statement that works out an entry's type from fstatat when the directory entry reports DT_UNKNOWN is one very long chained ternary on a single line. It is hard to read and review. I want it laid out to match the project's formatting style, with no change in behaviour.

Right now, when entry.type is DT_UNKNOWN and fstatat with AT_SYMLINK_NOFOLLOW succeeds, the code maps st.st_mode to DT_DIR, DT_LNK or DT_REG. For any other kind of file it keeps the original type. All of that sits in one nested conditional expression on one line. It works, but it is well past a sensible width. The nesting is hard to follow when scanning, and a line that long is probably what a clang-format pass would reflow anyway.

I'll break the chain so each condition gets its own line, with the leading colons and question marks lined up, the way the formatter lays out chained ternaries. I'm not turning it into an if/else ladder. A pure re-layout keeps the single assignment and the exact order of checks: directory first, then symlink, then regular file, then fallback. So nothing new needs a test. Existing listing tests that cover DT_UNKNOWN filesystems should keep passing unchanged. No other code needs to change.